Install scripts are still driven by a queue of per-copy jobs collected while the tree is walked. Now that each lockfile package is placed once and linked wherever it is needed, this is wrong: a package's scripts can run more than once, or not in an order where its dependencies have already been built. When an optional package's scripts fail, the decision to drop it uses the copy's own optional flag instead of asking whether anything that remains still requires it. Scripts should run once per package, dependencies first, and a failing package should be dropped only when nothing that stays needs it.

Today `runLifecycleJobs` walks `jobs`, a vector of `scriptJob` records filled during materialization. Each record carries its own directory, node_modules, installed name, registry name, optional and peerRequired flags, and whether it is confined. It walks by index because dropping a copy takes its subtree's jobs with it. On failure it returns an error unless the copy is optional and not peer-required. Otherwise it removes the bins and the directory. All of this assumes a nested tree of copies, and that tree is gone. Placement now comes from an `installPlan` with one entry per package, links from importers and packages, and a `dependenciesFirst` order.

So I derive the work from the plan. I iterate `plan.dependenciesFirst` and skip packages that have already failed or for which `runsScripts` is false. I compute the directory with `packageDir(i)` and work out confinement on the spot: `options.Sandbox` combined with `manifest::ScriptsConfined` on the root manifest for that name and version. That means `runJob` no longer needs a job struct. It takes the directory and the confined flag, and the `scriptJob` type can leave the header. I also return early when `options.IgnoreScripts` is set or there is no `Lifecycle`, which keeps those checks out of the loop.

The fatal-or-drop decision is the real change. A single package can be linked optionally from one place and required from another, so a per-copy optional flag means nothing now. Before the loop I build a `needed` mask. Every importer link counts, and so does every link from a package that has not already failed, whenever the link has a target and is either not optional or `peerRequired`. If a package is needed, its script failure aborts with the same "dependency lifecycle" error as before. Otherwise I call `dropPackage(i)` and record the error in `failures[i]`. I expect `dropPackage` to remove the links to it and pass the failure on to packages that cannot go without it, which the dependencies-first order then skips. That needs a look. Cancellation still turns any failure into an error, and `ctx.Done()` is still checked before each package whose scripts run.

One edge to watch: the mask is computed once, before the loop. It does not shrink when a package is dropped partway through. A package that only a just-dropped package requires therefore still counts as needed. I want to check whether `dropPackage`'s propagation already covers this case or whether it can surface as a hard failure.

Tests should pin down the following. A package reached from two importers runs its scripts once, and `ScriptsRun` counts each event once. A dependency's scripts finish before its dependent's. An optional-only package whose script fails is dropped, the install succeeds, and the failure is recorded. The same package fails the install when a surviving package or importer links it as required or as a required peer. `IgnoreScripts` runs nothing. With sandboxing on, a package's confinement follows the root manifest's setting.